After tags are written to some files, the playlist keeps showing the old title, artist, album, track number, length and year for those files. The only refresh today works on the single selected row, and it drops that row when the file cannot be read. What is wanted is a refresh after tag writing that re-reads every playlist row pointing at any of the written files, including duplicate rows of the same file, and leaves all other rows alone. A row whose file cannot be read should stay in the playlist unchanged, not disappear.

RefreshSelectedEntry takes the first selected row and returns early unless IsNonEmptyFile passes. It then fills a fresh TrackInfo through ReadPlayableTrackInfo and copies title, artist, album, trackNumber, length and year into the entry before calling view_.RowChanged. If nothing can be read, it erases the row and adjusts markedRow. After tags are written, I need that same re-read for every row whose path is among the written files. Duplicate rows must be covered, so I match by path across the whole playlist rather than stopping at the first hit.

I'll move the read-and-copy into a private RereadRow(row) that returns false and leaves the entry untouched when the read yields kReadNothing. RefreshSelectedEntry keeps its own checks and its erase path on false, so its behaviour stays the same. The new public RefreshEntries(paths) walks every row, checks it with std::find against the path list, and calls RereadRow while ignoring the result. It never erases, for two reasons. The header promises that an unreadable entry stays as it is. And not erasing means row indices and the marked row stay valid during the loop. The path list is probably short, so a linear find per row is fine. Paths that no row uses are simply never matched. The header needs the new declarations plus <string> and <vector>, and the source file needs <algorithm>.

The test should put the same file in a second row, mark every title stale, and refresh with that path plus a non-existent one. Both matching rows should get their real title back, an unrelated row should stay stale, and the playlist size should stay at four.